In the resource browser (RESBROWSE), a key typed in lower case is stored as typed. The duplicate check then misses it, even though the same key exists in capitals, and lookups never find the new message. Keys should be taken in capitals as typed.

RESBROWSE builds the WBrowse from dlg, fields and heads, and nothing more, so the key column takes whatever the user types. Lookups of messages go by the capitalised key. A key typed as "qst_save" therefore slips past the duplicate refusal beside an existing QST_SAVE and leaves a message nobody can reach. I would rather force capitals at entry than fold case in each lookup and in the duplicate check. The browse already accepts a picture per column, so I pass an empty fourth argument and an array of pictures in fifth place. The key column gets "@!", and I pad the array with empty values until it matches the size of fields, so the other columns keep no picture.

I still need to confirm that WBrowse applies the picture both while editing and before the duplicate check runs. The test should retype a key in small letters that matches an existing one and expect "Resource already exists" with the record left unchanged. A new lower-case key should be stored in capitals and then be found by RSC.